The public bro-task array handle hand-writes its own copy constructor, assignment, destructor and pointer member, duplicating the reference-sharing handle logic that the key and switcher task units already use internally. The array handle should share that one implementation so the two cannot drift apart.

Today CVideoBroTaskArray holds a raw IVideoBroTaskArray pointer and declares its own copy constructor, copy assignment and destructor, which are probably defined out of line. Separately, the header shared by the key and switcher task units defines the template CVideoTaskPtr. It shares one AddRef/Release object: the first handle takes the new object's reference, copies add one, and each handle releases its own. Its assignment adds a reference to the incoming object before releasing the old one, so self-assignment is harmless. That is the same behaviour the array handle implements by hand. I'm moving CVideoTaskPtr into its own header so this public export header can include it, and I'm deriving CVideoBroTaskArray from CVideoTaskPtr<IVideoBroTaskArray>. Only the default constructor stays, and it passes the newly created array to the protected constructor.

Side effects need checking. The shared header now includes the new file. The Reserve helper leaves it, so its callers need a look. The out-of-line copy, assign and destructor definitions of CVideoBroTaskArray must go. Exporting a class whose base is a template may need explicit instantiation or an export. Tests should pin down that the reference count stays balanced across copy, assignment, self-assignment and destruction, and that operator-> still reaches the array.